The sheet palette test that checks a rip refuses to write its sheet over the palette file it reads, under another name, cannot run on Windows. It makes a symbolic link, which needs privileges there. The test should still check the refusal on Windows.

Today BadPaletteFilesAreRefused writes a small JASC palette to p.png. It then calls std::filesystem::create_symlink to make link.png point at it, and runs "rip" with link.png as the output and p.png as the palette, expecting sheet::exitBadInput. On Windows, creating a symbolic link usually needs elevated rights or developer mode, so an ordinary test run probably fails at that call before the tool's behaviour is exercised at all.

I don't want to skip the whole test the way other Windows ports skip POSIX-only checks, because the point is "any other name for the same file", not symlinks as such. On Windows I'll make link.png a second hard link with create_hard_link, which any user can make on NTFS. POSIX keeps the symlink. The tool's same-file check probably compares file identity rather than paths, and that still needs a look. If it does, a hard link must be refused just the same, and the test should pin exactly that.